The report layout editor can run twice on the same layout file. A user who starts it by hand is stopped from opening a second copy, but the host's call over the session bus starts the editor with no check. A person and the host can therefore edit PatientLong.rpx at the same moment, and one set of changes overwrites the other. Only one editor of a given layout should be open at a time, however it was started. A refused start should end with exit code 3, and a refused host call should come back as an error.

The start-up messages also need work. They should read as plain sentences, without the internal error trail. A settings file that lacks the report folder should be reported clearly instead of failing somewhere later.

Today `main` picks between two paths. `standalone` calls `common::startWindowProgram` with the name "vl-layouteditor". That takes a single-instance guard on the program name, sets up the terminate handling, and reads the language. `serve` takes no guard at all: it calls `quitOnTerminate` and `ReadLanguage` itself and registers on the bus. So the one-copy rule covers only hand starts, and only against other hand starts. A bus-started editor can run beside a user's window, and both write the same layout file. The guard is also keyed to the program, when what needs protecting is the file the editor opens.

I want the lock to belong to the layout. It should be a lock file next to the file the editor opens, named with ".lock" after the layout path. Both modes take it before the editor is made. To build that path I need the report folder, so I read PATH_TO_REPORTS from the PATHS section, trim it, make sure it ends in a slash, and let `layoutsmith::LayoutFile` name the file, the same way the report writer finds it. That means the settings have to be read before the lock can be taken.

For that ordering I move onto the shared `ProgramStart`. I set `oneCopy` to false so it takes no program-name guard, and I name the settings the editor needs: PATH_TO_MAINDB and PATH_TO_REPORTS. A store that lacks either one then ends the start with its own code, exit code 4, before I ever compute a path. After `start` succeeds, `holdOneCopy` takes the layout's lock and returns exit code 3 if another editor holds it. In server mode this happens before the adaptor is registered, so the process ends without taking the service name. Because the bus started it for a call, that call probably gets an error back instead of a half-started editor.

The face matters here. With --server the program should only print to stderr, never pop up a box, so I pass `Face::Terminal` there and `Face::Window` for the hand start. I turn `readLanguage` off in `ProgramStart`. The language should be read only after the lock is held, and per my plan the editor window reads it itself. The removed `ReadLanguage` call in `serve` needs a check that the editor really covers it. Termination handling, `FileAccess::startProgram` and the event-log notices probably all move into `start` now, so `main` and `serve` drop them. The run loop goes through `start.exec()`.

The local `say` and `errorText` helpers go away. `errorText` printed the number, the description and the source trail. Both paths should now use `ErrorText::forPerson`, which gives a sentence with the number and no trail. `standalone` also logs the failure to stderr before showing the fatal message. Return codes use `kFailed` instead of a bare 1. The header comment and the `--help` description should state the rule: one editor of the layout at a time, exit code 3 for the second start. Other programs built on the old `startWindowProgram` move to `ProgramStart` at the same time; the log viewer is one of them.

Tests should pin down a few things. The lock path is the layout path plus ".lock", whether or not PATH_TO_REPORTS ends in a slash or has spaces around it. A second editor started by hand while another holds the lock ends with 3. A --server start in that state also ends with 3 and never registers kService on the bus. A store missing PATH_TO_REPORTS gives the settings exit code rather than a lock in an odd place. The lock is released when the first editor ends, so the next start succeeds.